When module effects are followed, the converted song ignores XM pattern delay (EEx) and note delay (EDx). Today a row with EEx plays for one pass instead of repeating, and a note with EDx sounds at the start of its row instead of x ticks in. The output's timing drifts away from the module. Rows should last as long as they play in XM, and delayed notes should start where they actually sound.

The song timeline currently gives each row one row's length, scaled by its tempo against the first row's. It accumulates that time and rounds it to the nearest unit for `start`. `unitOfRow` just asks the timeline for the row's unit. Nothing reads EEx or EDx, so both effects are lost. For EEx, I'll collect a per-row repeat count by scanning every channel's rows. Because the scan runs in channel order, the last channel that sets EEx on a row wins. `songTimeline` then takes that vector, with empty meaning no delays, and multiplies each row's length by 1 plus its repeats. Defaulting the parameter keeps existing callers compiling. `buildSong` should pass the delays only when module effects are on.

For EDx, the delay belongs to one channel, so it can't go into the shared timeline. I'll keep the unrounded `time` alongside `start` so a note start can be placed x ticks into its row and rounded on its own. If the delay runs past the row's ticks, the note waits for the row's end. These per-channel starts live in `ChannelFollow::noteStart`, and `unitOfRow` uses them. Past the song's end it has to mirror `unitAt`'s loop arithmetic, shifting the looped row's own start. Tests should pin down that EDx moves the note to the nearest unit, that EE1 makes its row last double, and probably that ECx cuts the note from the next row.